Each test that loads the shipped layouts copies the shipped font files by hand-written name, such as Digits30's .fnt and .png. The lists drift, repeat entries, and break whenever a font is added or renamed. The flying-number layout test should pick up the full shipped font set the same way the other tests do.

Right now the flying-number test builds its file list from the shipped atlas files plus a literal set: Fonts/Digits30.fnt, Fonts/Digits30.png and the two flying-number layouts. Several other tests keep their own font lists too, and one of them even names Text22 and Digits30 twice. These lists drift apart. A layout that starts using another font would fail in the harness even though the font ships. I'm adding a shippedFontFiles(MEADOW_DATA_DIR) helper beside shippedAtlasFiles and calling it from each of these tests. A single per-test list could drift again, so I'm not keeping any.

In this test I add the fonts after the atlases and keep the two XML layouts as literals, then copy everything through writeFile as before. The helper may return fonts this layout doesn't need. Writing extra files into the harness does no harm. The test should still show that both layouts load against the real art, so its assertions stay as they are.